FileOps::readFile can hang. If a named pipe sits where a file is expected, the call never returns until something writes to the pipe, and the caller stays stuck. It should return promptly and report failure for anything that is not a regular file.

Right now readFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and goes straight into its read loop with a 64 KiB buffer. Opening a FIFO for reading blocks until a writer appears, so the call stalls inside open itself. Checking the file type after open is too late. I'll add O_NONBLOCK so open returns at once, then fstat the descriptor and close it and return false unless S_ISREG holds. I use fstat on the descriptor rather than stat on the path beforehand so the check applies to the object actually opened and not to whatever the path names a moment earlier. O_NONBLOCK probably makes no difference to reads from a regular file, so the read loop can stay as it is.

The check also turns away directories, devices and sockets, which the loop might otherwise have tried to read. O_NOFOLLOW stays, so a symlink at the final component is still refused. The staging ReadFile gets the same open without O_NOFOLLOW, plus the same fstat and S_ISREG treatment, using fdopen so its fread path keeps working. A test should create a FIFO at the path and expect false to come back promptly with out left empty. It should also check that a directory is rejected and that a regular file is still read in full.